Binding cells in the controls page cut long text short. When a binding lists several inputs, such as "D-pad Up, Left Stick Up", and its column is narrow, the cell switches to the small font. If the text still does not fit, it ends in an ellipsis, so the user cannot read what the action is bound to. The cell should show the full text instead. In a narrow column it should wrap onto as many lines as it needs and grow taller to hold them. Every binding should stay readable at every window size without widening the layout.

Today `binding_cell` always has the height of one frame. It measures the text, and if the text is wider than the room inside the frame padding it pushes `font_small()` and measures again. It then draws with `ImGui::RenderTextEllipsis`, so anything still too wide is cut with an ellipsis. To make up for that, it pushes the window's `DC.CursorMaxPos.x` out to the width the cell would need. This worked for one long name like "Back Button 1". It fails for a list of inputs, which is much wider: the text is still cut, and the cell tells the layout it is wider than the column.

I want to wrap the text instead of cutting it. That means measuring before sizing. I compute `room` from the requested width (clamped to at least 1). If the text overflows, I switch to the small font and measure with `CalcTextSize` using `room` as the wrap width. The cell height becomes the larger of the frame height and the wrapped text height plus vertical padding. Drawing then uses `AddText` on the draw list with the same wrap width, so the drawn lines match the measured ones. Text that fits passes a wrap width of 0 and stays on one line, vertically centred as before. The text now takes the `faded` colour, like the border, instead of going through the style colour stack.

With wrapping, the cell no longer needs to claim extra horizontal space, so the `CursorMaxPos` adjustment goes. Width now always follows the column, and only height changes. Callers that lay cells side by side in a row will get cells of different heights when one wraps. I should check how rows line up once one cell grows. I also need to check whether a single unbroken word wider than `room` wraps cleanly or still spills past the edge.

Taller cells move things further down the menu. The sizing test's "Close" stage should only reopen the menu when Esc has closed it and the Close button is not already found. A test should check three things at narrow sizes. A cell with a long list must be taller than one frame height. It must show no ellipsis. The page must not grow wider than its column.